The print dialog tests write their screenshots and PDFs into a screenshots folder next to the test binary. Every run overwrites what the last run left there, so the output cannot be told apart from one run to the next. Each test also has to create that folder itself, or call the other test file's local helper. The preview tests already depend on their own copy of that helper. The output of a run should go to one folder that belongs to that run, so the files can be looked at afterwards. All the printing tests should share the same place.

Right now this test file builds its output paths by hand from QCoreApplication::applicationDirPath() plus "/screenshots". PreliminarWritesTheReportAndOpensThePageRange first calls QDir().mkpath so it still works when run alone. It then saves imprimir.png, declaration-page1.png and declaration.pdf under that path. The 100,000-row overlap test builds declaration-100000.pdf the same way and calls mkpath on the file's parent folder. The preview test file has its own anonymous-namespace shotsDir() that does the same thing. So the location is copied in two files, and both write into the build folder and overwrite whatever the last run left.

I'll put the location in one shared test helper, test::shotsDir() in shots_dir.h, and have both files use it. The helper is meant to return the run's own folder, already created. That lets me drop the mkpath calls here. The rule about where a run's output goes then lives in one place. I could fix only this file, or copy the preview file's helper into it, but that would keep two copies that can drift apart. It also would not give each run its own folder.

The calls that remain have to keep working without their own mkpath. The printToPdf call for the large document needs its target folder to exist. The KLV_PRINT_PDF path that CmdImprimir_Click writes to also needs its folder, since the test removes any old file first and then expects a new one. So the helper must create the folder on its first call, not just return a name. I should check that it gives the same folder on every call within one process. Otherwise the screenshots and PDFs of a single run would end up scattered. The header comments in both files should say the output goes to the run's own folder, not bin/screenshots. The QDir and QFileInfo includes here may no longer be needed, but that is worth a look rather than an assumption.

The tests themselves keep their assertions. What they pin down is that the PDFs are written at the new path: the printed file, and the overlap check on pages 1, 304 and 3031; the page-colour checks look at the preview's canvas, not at a PDF. Those now run against files in the run folder.